When another program, such as a HotSync step, is writing the database, a save can sit waiting for its lock for the whole command time-out. The window shows nothing while it waits, and the user cannot stop it. The wait should have its own, shorter bound. The program should be able to learn that a wait is going on and cancel it. Either way the user should be told plainly that nothing was saved.

Today Connection only hands CommandTimeout to the provider. It does this in ready() when the value has changed since it was last applied, and once at open. A wait for another session's lock therefore runs as long as CommandTimeout, and nothing outside the provider can watch it. I am adding a LockTimeout property, where 0 means "use CommandTimeout", and a watcher held by the connection. LockTimeout is applied lazily, the same way appliedTimeout_ already works: Open records the value it set in appliedLockTimeout_, so ready() applies it again only when it has changed since. The watcher is kept across Close and Open, so the connection stores it and passes it on at every open, not just once.

One edge case is that open runs statements of its own, and those could also wait on a lock. So the lock timeout and the watcher have to be set on the new provider before open() runs, not after. SetLockWaitWatcher must forward to a provider that is already open.

The SQLite provider needs a busy handler that sleeps in short steps and calls the watcher between them. PostgreSQL probably has to rely on its lock timeout alone, because its waits cannot be watched. Tests should pin down three things: a save that runs out of time writes nothing and reports it; the edits are kept; and a retry after the other program finishes succeeds.